Heat map output cannot go to standard output or to a device the user names, such as /dev/stdout or a character device. The tool's metrics and capture output are gaining this, and a user who asks for "-" or names a device for the heat map expects the same behaviour.

WriteHeatmapPng and WriteHeatmapSvg encode the image into memory and hand it to platform::ReplaceFile with only the path, the bytes and the error string. In that default mode ReplaceFile refuses anything that is not a regular file, and the tests expect a character device to fail with "It is a character device, not a regular file". So a heat map path the user names, whether "-" or a device node, is rejected. That default stays right for files the tool names on its own, like the copied code image in capture. The heat map path, though, comes straight from an option, so it belongs with the user-named outputs.

The fix is to pass platform::OutputTarget::FileOrStream in both writers, the same way metrics and capture do. Unlike metrics, the heat map path is probably always set when we get here, so I don't substitute "-" for an empty path. That needs a look at the callers. I should also check whether a heat map written to standard output can collide with a JSON document printed on the same stream, as capture now guards against. A test should write a heat map to "-" or to a device node and confirm it succeeds.